When a point, text, line or area record in a file is damaged, it can carry a made-up object number. The reader files every object in the block's register regardless, so such bogus numbers grow the register. Only objects whose number matches one of the file's records should be filed.

Right now ReadNextPoint and ReadNextText file each new element with `block->RegisterSpaceEntity` whenever a block register exists. They never look at the record's number. The line reader and the area pass do the same. So a corrupt record's number ends up in the register, and the register grows past what the file actually holds. The check belongs in one place, so I am adding `FileObject(Object, Number)` on TLumaRReader. It returns early unless `Number >= 1` and `Number < GetRecordCount()`, and otherwise registers through GetRegister(). Every reader then calls it instead of touching the register directly.

Points and lines pass `record.Number`, text passes its parsed `number`, and areas pass `GetSpaceID()`. Nothing else changes: filtering, condition checks and freeing of rejected elements still run for unfiled objects. The edges are 0, negative numbers and exactly the record count, which are all rejected, while 1 is accepted. A test should feed a record with an out-of-range number and check that the element is still read but the register does not grow. An in-range record should still be filed.